When a section has many records under the same owner name, taking them from the partition into the work buffer grows the buffer one record at a time. The list gets copied again for each record, which becomes slow for large record sets. The buffer should grow once, up front, for the whole run of matching records.

Right now take_from_part starts at index at and walks part->order. For each later entry it compares that entry's key with first, and it stops once the key differs. Each accepted record is appended to pai->qu->work_vb. That buffer probably grows a little at a time, so the list gets copied over again as it grows. With many same-name records the cost goes roughly quadratic.

I'll find the end of the run first, the first index whose key differs from first. Then I can reserve room for rrsz times (*taken + end - at) in one call, and return ovra_st_nomemory if that fails. The loop then runs from at to end without the break inside it. The reservation is an upper bound, since some records are still skipped by the class and family checks, but overshooting is harmless. I should check that ovra__vbuf_reserve treats a request at or below the current capacity as a no-op. A test should check that a large run of same-name records, mixed with other names and skipped classes or types, yields the same records as before. It should also check that a failed reservation reports nomemory.